When a log job copies the current record from a source dataset, the copy goes into a newly made table that replaces the one the job was built with. Anything that got hold of the job's table before the copy then probably sees an empty or freed table. The record should land in the job's existing empty table. Copying again should still start from a clean table.

Right now TLogJob::copyRecord gathers the source's fkData fields and builds a fresh TClientDataSet. It adds matching field defs, calls CreateDataSet, appends one record of values, and moves the table to no thread. Only then does it assign it to FLogData, which destroys whatever FLogData held before. So the table the job was made with is never used. Any pointer or reference to it taken earlier, probably by whoever builds and posts the job, dangles or stays empty. Assigning the new table to the old object is not possible, so I will fill the existing table in place. I treat it as unused when it is not Active and its FieldDefs count is zero. Otherwise, for a repeated copy, I make a new table, which keeps the old behaviour of defs and a record starting from scratch.

One edge case: dereferencing FLogData assumes the constructor always gives a table. I still need to check that, because the old code never read it. The moveToThread(nullptr) call now applies to whichever table is used. A test should check two things. First, a table taken from the job before copyRecord holds the copied record afterwards. Second, a second copy produces a table with one record and the current defs.